When the disk is full, a quota is used up or a file-size limit is reached, a withdrawn-check note cannot be written. Today that failure is treated like a damaged notes file: the log calls it unreadable and tells the user to move it away. A notes file that did not exist before may also be left behind, empty or half made. Out of room should be reported as out of room, with the note named as not noted. No new notes file or journal should be left behind, and a file of earlier notes should keep what it holds.

Today `WriteNote` opens the notes file beside the store, writes the note in a transaction, and on any `CppSQLite3Exception` calls `LogUnreadable(path, e.errorMessage(), e.isBusy())`. That one path covers a held file, a damaged file and a write the kernel refused for want of room. The last case therefore produces the wording meant for a broken file, probably including the advice to move it away, which is wrong: nothing is damaged and moving the file loses notes. The open also creates the file, so a first note that fails leaves a notes file (and possibly its `-journal`) that was never properly written.

In the write path I want a `NoSpaceLeft` check. `SQLITE_FULL` alone is not enough. SQLite reports some of these cases only as `SQLITE_IOERR`, and only the system errno says whether the cause is `ENOSPC`, `EDQUOT` or `EFBIG`, so the check takes both the exception and the errno. There is a catch I have to handle: SQLite keeps the system error for most statements but not for a commit. So I read `errno` first thing in the catch, before anything else can overwrite it.

To clean up only what this call made, I check whether the file exists before opening, using the existing `Exists`. I also move the `CppSQLite3DB` out of the try so that I can close it before removing anything. When the write fails for room and the file did not exist before, I remove it and its journal. When it existed, I leave it alone: the earlier notes must survive. The log then says the file cannot be written because the disk has no space left, and that the note was not noted. It does not route through `LogUnreadable`.

Testing this needs a real refused write without filling a disk. I can fork a child and set `RLIMIT_FSIZE` to 1 KiB there, which makes the kernel refuse the growth the way a full disk would. The child must ignore `SIGXFSZ`, or it is killed instead of getting `EFBIG`. The limit stays inside the child, so the test process and its temporary home are unaffected. Because the log sink lives in the child, I install a `RecordingSink` into `g_durLogger` there and pipe each message back one per line. The child's exit status carries whether the note was written.

The test runs twice. In one round no notes file exists beforehand; in the other, one note ("000001") is written first without the limit, and the refused note is "000002". In each round I check that the write reports failure and that the notes file exists exactly when it existed before. No `-journal` may remain. When earlier notes were present, `DUR_PRSC_WITHDRAWN` still holds exactly one row. The log has to contain "<notes path> cannot be written: the disk has no space left" and "was not noted", and must not contain "move it away". One thing I still need to check is that the schema creation for a fresh file actually goes past 1 KiB, so that the limit really bites in the no-file round. With a 1000 ms wait this should be fine.

Elsewhere, the busy case of `LogUnreadable` now counts held-store events, and the start's store work is being made retryable. Those are related but separate; this test only pins down the no-room path of `WriteNote`.